During prepare, each device looks up its file system on the array on its own. Devices that share a file system or a share therefore send the same queries again and again. In revert and delete, a snapshot that several devices share can be rolled back or deleted more than once in a single call. Each file system should be looked up only once per group, and each distinct snapshot should be acted on only once per call. Every device that shares that snapshot should receive that one result. A group's preparing banner should be logged before its init, so that init's lines appear under the right array.

GroupState currently keeps the grouping of devices by file-system ID, but no file-system lookups. Prepare therefore resolves names, share IDs and labels per device, and it logs the "Preparing devices for Array" line from inside beginGroup, after the point where the banner should sit. OperationState has no memory of which snapshots this call has already handled. Two devices under the same file system and snapshot name each call deleteFileSystemSnapshot or roll back, and the second call can fail or misreport. I am adding three per-group caches to GroupState: file-system ID by requested name, the array's label by ID, and ID by share. I am adding a snapshotsDone set to OperationState, which lasts one call. Keeping these in state that dies with the call avoids stale answers between jobs.

The snapshot key has to include the array. The same snapshot reached through two control hosts of one array should count once, so the key is arrayId, a newline, then the snapshot identifier. Delete passes that identifier as the file-system ID and the name, because a cut-short identity may lack an object ID. The label cache keeps only names that the array reported, since a device string can differ in case. The share cache key combines the share type and the share, as in "CIFS:data", so that CIFS and NFS entries with the same name do not collide. OperationSpec gets an optional beforeInit hook so that prepare can announce the group before init runs. The other specs that build OperationSpec probably need the new field set to null. Tests should check that shared file systems cause a single lookup and that a shared snapshot is deleted or reverted once. They should also check that all sharing devices get the same status, and that the banner comes before init output.